A Config.ini with a huge ServiceTimeout or ServerGapMs should not make a run wait for hours or pause indefinitely between requests to one server. Both values should have a sensible ceiling, the same way MaxParallel is already limited.

EngineSettings::FromConfig already falls back to defaults for unreadable values: a gap of 600, 16 in parallel, and a 30000 ms timeout. It also caps MaxParallel, so 500 becomes 64. The existing test, DefaultsClampsAndUnreadableValues, pins those rules. Nothing in it, though, bounds the timeout or the gap from above, so a typo like an extra few zeros is probably taken as given and stalls a check run. I want a ceiling of 600000 ms on timeoutMs and 60000 ms on the gap.

The clamping belongs in FromConfig, where the values are parsed, rather than at each place in the engine that uses them. That keeps one rule for every caller. ServiceTimeout=100000 has to come out as 600000, which suggests the key is probably not read as plain milliseconds. I'll check its unit and clamp before any scaling, so a large entry cannot overflow the int. The test should pin both ceilings: the timeout through its own Config.ini, and the gap as a new case row. That row also confirms the other fields keep their defaults. The existing rows with 2500 and 700 must still pass through unchanged.